The SIGBUS handler's rule that only kernel-raised faults count as lost file pages is written as a `break` at the top of the view loop. That reads like a per-view match condition and is easy to misread or break. Behaviour must stay the same.

`OnBusError` walks `g_views` and, for a fault inside a registered view, zero-fills from the faulting page to the view's end so the access can run again. Before checking any view, it tests `info->si_code <= 0` and breaks out of the loop. Such a signal was sent by a process and has no real faulting address. The test never depends on the view, yet it sits inside the loop as an early exit. That looks like "stop searching once something matches", which misleads anyone editing the loop. I fold the test into the single `continue` guard beside `begin == 0` and the address bounds, and reword the comment to "an access". Every rejection now goes through one condition.

Hoisting the test above the loop would be clearer still. But it would need its own exit from the handler, probably copying whatever runs after the loop. Keeping it in the guard leaves one path out.

The result is the same either way. A process-sent SIGBUS matches no view and falls through to the code after the loop. A test should pin this down. A `sigqueue`/`kill` SIGBUS whose `si_addr` lies inside a view must leave that view untouched. A real truncation fault must still zero-fill.